When the system wall clock jumps (an NTP correction, the user changing the time, or a resume from suspend), hydration and pelvic-floor reminders no longer come when their menu status lines say. Their timers keep counting on the monotonic clock. Setting the clock back across midnight must not start a new day or reset today's count. After any jump, backward or forward, each reminder should fire when its countdown says and not before. The tests should pin this down for both managers and several kinds of jump, including crossing midnight.

Each manager stores its next reminder as a wall-clock time in nextReminderAt(), and statusText() counts down from that time. The timer that actually fires the prompt is armed on the monotonic clock. Nothing reconciles the two when the wall clock moves. After a backward jump the timer fires before the status line reaches zero. After a forward jump the prompt stays away even though the line says it is due. A backward jump across midnight is worse: the current date becomes yesterday, and the "has today begun" logic can be thrown off.

I want one place that notices a jump and tells everyone. A detector holds the wall and monotonic readings, compares them each time it is checked, and emits jumped with the signed difference in milliseconds. The delegate checks it on every tick; its suite expects -61000 after the clock is set back 61 seconds. Each manager connects that signal to a rearmAfterClockJump slot, which re-derives its timer from the wall-clock due time. The other option is for every manager to poll the wall clock on its own and rearm. That duplicates the comparison and lets the two managers disagree about whether a jump happened. Driving all of them from the single signal the delegate already owns keeps them consistent.

The new test covers four jumps: minus one hour during the day, minus one hour across midnight, minus one day across midnight, and plus two hours. It probably needs a Fixture constructor that takes a start time, which still needs a look. Both managers begin today and record a manual completion. Five minutes pass, then the clock jumps and the detector is checked. After the jump, each manager must still report hasStartedToday() and count() of 1, with no prompt sent yet. A prompt fired straight from the rearm would be a bug. When the due time is still ahead, the status text must end with formatRemaining of the real seconds left. Then I walk the due times in order. One second before each due time there is still no prompt, and two seconds later exactly one has arrived. In the plus-two-hours case both reminders are already overdue, so the test skips the "one second before" check and only expects the prompt to come shortly after.

To count prompts per manager I add a prompts() helper that filters the added notifications by the manager's notificationIdentifier. I also replace eventTypes() with eventLines(), so payloads such as intervalMinutes are compared along with the event kinds.

I also tidy the suite. The two notification-response tests become one data-driven test over both managers, covering confirm and dismiss. It pins six things: the next due time, the recorded event line, the count, that only a confirmation removes the shown notification, that only a dismissal reports a skip, and that the skip's message is one of its manager's own. The skip messages are now written out literally instead of read from configuration().skipMessages, so a change to that copy shows up in the tests. The three alert tests, which cover confirm, away past the re-remind, and quitting, merge into one table driven by a single responder.

The formatRemaining table drops the one-second and one-hour rows. The 00:02, 45:00 and 1小时0分 cases are covered by the status lines elsewhere, and I note that above the table.